The COM error header declares more than the project needs: `_com_error::WCode`, `_com_error::GUID_` and `_com_issue_errorex`, along with several other GUID, HRESULT and word helpers in nearby headers. Each one has to be kept correct and tested. The surface should shrink to what is actually supported, without changing how the remaining calls behave.

Today `WCode` maps results from 0x80040200 through 0x8004FFFF to their offset from 0x80040200 and returns 0 for anything else. `GUID_` returns the error object's GUID, or `GUID_NULL` when there is no object or `GetGUID` fails. `_com_issue_errorex` asks `punk` for `ISupportErrorInfo` and takes the thread's error object only when `riid` answers `S_OK`. Nothing needs these three, probably, and `_com_issue_errorex` in particular has subtle rules about reference counts and thread state. I'd rather drop them than keep half-faithful versions. `_com_issue_error` stays, and it still leaves the thread's error object alone.

The same trim applies elsewhere: `IIDFromString`, `StringFromIID`, `IsEqualGUID`/`IID`/`CLSID`, `HRESULT_CODE`/`FACILITY`, `LOWORD`, `HIWORD`, `MAKELONG`, `MAKELANGID`, `MAKELCID`, and the `CoInitialize` and `ProgIDFromCLSID` declarations. Any definitions of the last two still need a look, and so does every caller in the project. The tests for the removed functions go, along with the now-unused `Counted` and `CountedUnknown` usings. One test should still pin down that `Error()` keeps its result, including 0x80042A37.